When an EMF path bracket is played into PDF content, other records can put colours, pen widths, dashes, clips, images or saves and restores between a path's first "m"/"re" and its painting operator. Poppler and qpdf tolerate this, but stricter PDF readers reject the page. Every path object must contain only construction operators. A path that is never painted, or a paint record with no path, should draw nothing.

Today the player handles EMR_ENDPATH by clearing InPath and nothing else. The path's lines stay on the page, and whatever the records between ENDPATH and FILLPATH write (a new brush colour, a pen width) lands inside the path object. Inside an open bracket, a pen chosen or an INTERSECTCLIPRECT with its "q … W n" goes straight into the path too. Only selectClipPath moves the path's lines, by cutting everything from PathStart. That cut also carries along the state lines written inside the bracket.

I want one helper that lifts only the construction lines (m, l, c, v, y, h, re) out of the page from PathStart. It should use a stable partition so state lines stay where they are, in order, ahead of the path. ENDPATH parks the lifted lines until a painting record re-emits them just before its operator. Clip and bitmap records met inside a bracket take the path off, run, then put it back. With nothing to paint, no lone "f" is written. beginPath, endPlayback and startState must drop any leftover path. Tests should check the brush colour landing before the path, a pen and a clip inside a bracket, and unpainted paths. Every path object should also be checked for intruding lines.